When a scan's autosave pattern is empty, or holds only tags the program does not recognise, the autosave file comes out named just ".dat", which is a hidden file that is easy to lose. Such scans should get a sensible default name instead.

Today autosaveFileName copies autosavePattern and replaces every tag from autosaveTagTable with its value. It then strips any leftover "<...>" with a regex and prepends the folder and appends the extension. An empty pattern, or one like "<other>", expands to an empty string, so the path ends in a bare ".dat". I want a fallback: if the expansion yields nothing, use the pattern a fresh program offers, "<scantype>-<fulldate>". That default lives next to the tag table, so the settings UI can probably share it.

To run the same expansion on both patterns, I am moving the replace-and-strip step into a private helper, expandAutosavePattern. The wafer suffix and extension handling stays downstream and unchanged.

The parameterised name tests should cover an empty pattern and a pattern of only unknown tags, both giving "Continuous Wave-2023_08_21-14-05-09.dat". Existing cases, such as an unclosed "<nick" being kept, must still pass.